Sound buffers hold more memory than their samples need. Once a sample has been filled through a lock and unlocked, its buffer keeps a full-size scratch copy, so each loaded sound is held about twice. I want each sample held only once. Shared data between duplicates should count once, and a lock that is still open should hold only the region it covers. I also want a way to read how many bytes the sound buffers hold, so tests and the memory benchmarks can check and report it.

Today UnlockAudioBuffer copies lockScratch back into the buffer's data at lockOffset, then calls clear() on the scratch vector. That empties the vector but keeps its capacity. Samples are usually locked once, whole, to be filled, so every filled sound keeps a dead copy as large as itself. The fix is to release the storage by swapping lockScratch with an empty vector. shrink_to_fit is only a request, so it is not enough. Locking straight into the data would change how the lock hands memory to the mixer, so I keep the scratch and only make sure it goes away. To measure, I add a count under g_device.lock. It walks the live buffers and adds each buffer's scratch capacity. It adds each AudioData's byte capacity once, even when duplicates share it, and adds no data for buffers with none.

The test should pin down the whole cycle:
- It starts at zero held.
- A stereo buffer of 4000 16-bit samples holds 8000 bytes.
- A duplicate adds nothing.
- Locking 4000 bytes at offset 4000 raises the count to 12000.
- Unlocking brings it back to 8000.
- What was written through the lock really reached the shared data. I check this by playing the buffer, mixing, and seeing the first half still 7 and the zeroed half 0.

The benchmark counters can then report audio_mb from the same count.